The email and SMS delivery services keep no tally of outcomes. Right now nobody can tell how many messages went out and how many failed since the service started without reading through the logs. Both senders should keep running counts of sent and failed messages that callers can read, so operators can monitor delivery health.

In TEntregaEmail::SslSmtpCliRequestDone, a conversation can end in a few ways. It can stop early on the certificate-verification branch, where it warns once per process and then aborts. The script decision can be Abortar, which aborts and logs the unknown request. Or the decision can be Encerrar, which only asks for the client to be removed. None of these paths records anything, so the new m_contadores member declared in the header stays at zero. I am counting at the points where the outcome is known. The certificate branch and Abortar each count as a failure. Encerrar counts as sent, because the script reaches QUIT only after the server has accepted the mail.

I will not count in PedirRemocao. It runs on each of these ending paths and cannot tell success from failure. The Continuar path, which executes the next request, must not be counted at all.

Other ways a conversation can end, such as the overall time limit or a network error, probably go through other code paths. Those still need a look so they are also counted as failures.

A test should drive a full conversation and check enviados == 1 and falhas == 0. It should also drive an unknown reply and a certificate failure and check that falhas goes up by exactly one each time.